tallion-cli accepts option values that are not really numbers, dates or one of the option's choices, such as quote marks, comment markers or a trailing semicolon. It should check every option (dataframe, sex, ages, tranches, status, from, until, comorbidity period, rows, table, code type and codes) before doing any work. A malformed value should exit with status 2, print an error, and write nothing to standard output, so a bad call never reaches the server.

The existing tests already check the table name of the export, which must be a table the server lists, and other refusals that expect empty output. The other options probably go less strictly from the command line into the query text, so a value that begins like a valid one and then continues with quotes, "Or 1=1", comment markers or a semicolon can get through. Each option has a narrow meaning: a number, a date, or a word from a fixed set. So the parser should turn each one into that typed value and reject anything left over, rather than try to escape or strip characters. A blocklist of dangerous characters would miss variants, while parsing into the real type catches all of them.

I'll add one data-driven test with a row per option. Each row pairs a plausible prefix with trailing statement-like text: "65+;select 1" for ages, "1) Or (1=1" for tranches, a date followed by a quoted clause for from, "30 Or 1=1" for the comorbidity period, "all; --" for rows. Two edge cases need their own rows. A backtick on the code type has to be refused even when valid codes follow. A medication number with the generic code type has to be a plain number. Each run appends the MiEpiTop argument, goes through RunCliInProcess under REQUIRE_TEST_REGISTRY, and must give status 2, non-empty stderr and empty stdout. That proves the refusal happens before anything runs. I still need to look at each option's parser to confirm it rejects trailing text and does not quietly accept a valid prefix.